A harsh word heard with every tone off is still rated too strongly when it fills only the given name. It is scored as though only some tones were off. With every tone off, only the full name should carry such a word at full strength, because people barely hear the pun otherwise. The test expectations need to follow.

In HitStrength, the extra 60% damping for a harsh, non-dictionary word heard in other tones is skipped whenever the match is the whole name or the whole given name. The tone fit does not matter, so kAllTonesOff and kSomeTonesOff are treated alike. That makes 死期 inside 董思齐 (the whole given name, every tone off) escape the damping. I want the given-name exemption kept only for kSomeTonesOff. With kAllTonesOff, only wholeName should escape. I could instead stop whole-given-name matches escaping the 60% cut for non-whole-given matches, but that would also affect matches with correct or near tones. Narrowing this one condition, and updating its comment to match, is the smallest change.

The 董思齐 test row follows from this. 死期 is now damped further. I expect 冻死, which the family name starts and which also has every tone off, to become the reported word, and it should still be rated Note. I'd like a row that pins a some-tones-off given-name match at Strong, if there isn't one already.